When a pseudo-terminal link is opened, the terminal starts out in its default mode with echo on. Anything written to the master before the user configures the mode echoes back and is relayed as if the user had sent it. The terminal should not echo from the moment it is created.

Right now open_pty_link creates the pty, sets up the link and returns the master fd. It never touches the terminal attributes, so the line discipline keeps its defaults: echo, canonical mode and output processing. Whatever the generator writes to the master before the user applies its own settings goes through that line discipline. It echoes back onto the master and the relay forwards it as user input. The cause is that window between creation and the user's configuration.

The fix is to make the terminal raw immediately after it is created, using tcgetattr, cfmakeraw and tcsetattr with TCSANOW, all on the master fd. Clearing only ECHO would leave canonical buffering and newline translation in place, and those would still alter bytes. Fully raw matches what users most likely set anyway. If tcgetattr fails, I skip the step instead of failing the whole open. The tcsetattr result goes unchecked, so attributes may quietly stay at default on an odd platform. This needs termios.h. A test should open the link, write to the master before any mode is set, and assert that nothing comes back on the master read side.